The rule that forces a followed-flock ID into the range of existing flocks is written out twice: once when a formation flock is built and once when the configuration dialog opens. Both places should share a single definition so they cannot drift apart. The flock builder should also stop passing the leader bar an argument that no longer means anything.

Today BuildFormationFlock clamps recipe.followedFlock inline. It raises a negative ID to 0 and, only when host.GetFlockCount() is above 0, lowers an ID at or beyond the count to count - 1. The configure entry point repeats the same rule against its parameter table. I want one free function that takes the ID and the flock count and returns the clamped ID, and both callers should use it. A table-based helper would tie the rule to the dialog's table, while the builder only has a recipe field, so plain integers are the better fit. The edge cases to keep are these: a negative ID becomes 0, an ID at or above the count becomes count - 1, and when there are no flocks the ID is only kept from going below 0.

The leader's constructor is losing its tracker flag, and the builder passed 1 anyway, so I drop that argument here. I also drop the explicit ai->SetFlyingBar(leader) before Attach. Attach probably links the AI to its bar already, but I need to confirm that so members are not left without a leader. Tests should pin down the three clamp cases and check that attached members still report the leader as their flying bar.